The Linux (Qt) and Windows builds of the file-dialog library each carry an identical copy of the parts that have nothing to do with the platform: the handler table, the lazy initialisation, the parameter check and the five exported C entry points. Any fix to that shared behaviour has to be made twice and can silently drift between platforms. I want that shared front end to live in one place that both builds use, with each platform file keeping only its own dialog code. The exported functions and how they behave must not change for callers.

Today each backend file holds an anonymous namespace with its platform code (the Request struct, the Store helpers, ShowWide and ShowNarrow), followed by the same tail. That tail wraps ShowWide and ShowNarrow in OpenW, SaveW, OpenA and SaveA, builds a constant HandlerTable, keeps it in an atomic pointer that Handlers() fills by calling VorloComDlgInit when it is still null, and defines Valid, which needs a non-null params, a non-null file.w and a fileSize of at least 1. The extern "C" block then exports VorloComDlgInit and the four Show*File functions. Both files have that tail word for word, so it is plain duplication.

I want each backend to expose just ShowWide(params, save) and ShowNarrow(params, save) in a vorlocomdlg namespace, declared in an internal dialogs header that both backends include instead of the public one. The table, Handlers, Valid and the exports can then be written once in a shared source that calls those two functions. The Handler and HandlerTable types move out of the backends along with it. I could have moved only the extern "C" block and kept a per-file table, but then half the duplication stays. Splitting by a per-platform table of function pointers is also possible, yet two plain functions with external linkage are simpler and the linker picks the backend.

The rest has to stay internal. In the Qt file the helpers remain in the anonymous namespace, which I close right before ShowWide. In the Windows file the one-argument FromUtf8 sits between ShowWide and ShowNarrow, so I move it up into the anonymous namespace, or it would land in vorlocomdlg. The shared file must keep the current order: Handlers() runs before Valid, so a call with bad params still sets up the table, and Valid still checks file.w for the narrow calls too, since file is probably a union. The build files probably need the shared source added for both platforms.

A test should pin down that every export returns false for a null params, a null buffer and fileSize below 1, that the exports work without an earlier VorloComDlgInit and that repeated init is harmless, and that the library still exports the same five symbols on both platforms.